When a host crashes mid-insertion, the add-in's hand-off files can stay on disk, both at their own path and in the temp folder. Today the fault-sweep test only deletes any such files before it runs, so it never checks whether the add-in clears leftovers itself. The add-in should remove stale hand-off files when it connects to the host, so that an old picture is never picked up later. The test should seed those leftovers and confirm that they are gone once the connection is made.

The FaultSweep test starts by calling win::RemoveHandOffFile for each entry in kHandOffFiles, so the clean road begins with a clean disk. That hides a real situation. A host that crashed earlier can leave a hand-off file behind, and nothing in the test shows that the add-in copes with it. I want the test to create that state itself. For every hand-off path, and also for the path win::TempFolderPathFor gives for it, I write a small file that starts with a bitmap signature ('B', 'M'). That makes it look like a leftover picture and not an empty placeholder. I write the bytes with WriteFileBytes, so the ByteSink header has to be included.

Next, the road needs to record what is on disk right after OnConnection returns and before the button is clicked. A new leftAfterConnection field on Road, set from HandOffFileLeft() at that point, captures it. I take it there because after the click the road creates and consumes its own hand-off file, and that would mix the two cases together. The clean road then asserts that leftAfterConnection is false, alongside its existing checks on clicks, shapes and boxes.

The add-in side probably needs a change too. OnConnection has to delete the stale files at both locations, and I still need to look at what it does today. I also need to confirm that HandOffFileLeft checks both the original path and the temp-folder path. Otherwise the assertion would miss one copy.

Seeding happens once, before the clean road. Later faulted roads may or may not find leftovers, depending on where they fail. So the assertion belongs on the clean road, which is the first to connect after the seeding.